The address field in the toolbar draws its accent outline while its text has the keyboard, and the outline looks right. The way it gets there, though, is its own: the field watches its line edit for focus changes and paints the outline in its own paint handler. The focus ring, the text-field outline and the file dialog's list outline each do the same kind of thing separately, with their own re-entrancy guards. I want every one of these to show focus in a single, shared way. The address field should look and behave exactly as it does now.

Today AddressField installs itself as an event filter on m_edit. On FocusIn or FocusOut it calls update(). Its paintEvent fills the rounded chrome shape and then, if m_edit->hasFocus(), strokes an inset rounded outline in the theme accent at kOutlineOpacity and kOutlineWidth. FocusRing::attach, TextFieldFocus and the file dialog's FocusOutline each solve the same problem a second way: a filter catches the target's Paint event, sends it to the target by hand behind an m_painting flag, then paints on top. That is the same logic in several copies, and the address field is a fourth variant of it.

I'm pulling this into a single kit helper, FocusOverlay::attach. It takes the widget to paint over, a predicate for whether to draw, a painting callback, and optionally another widget whose focus changes should trigger a repaint, plus an owner. For the address field I attach it to this, with m_edit->hasFocus() as the predicate and m_edit as the watched widget. That way focus changes on the edit still repaint the field. The outline's geometry and colour move unchanged into the callback. The helper probably gives me a fresh QPainter, so the callback has to turn on antialiasing itself rather than relying on paintEvent's painter.

paintEvent goes back to only filling the chrome, and eventFilter disappears both here and from the header. The outline is still painted on the field, beneath child widgets, just as before, so the edit's own drawing is unaffected. A test should check that focusing m_edit draws the outline on the next paint, that losing focus removes it, and that the background fill still shows either way.